A file written with the header record decodes unchecked as soon as one byte of that record is damaged. A record that no longer checks counts as no record, so a file that is also cut or changed in its content comes out as garbage with no warning. The stored content hash is also unkeyed, so anyone can test a guess at the content against it. Damage to part of the record should leave it readable, or at least recognisable, so that a damaged file is refused. The content check should confirm nothing without the passphrase, and version 1 files should still decode as before.

Today the record is one sealed block: a salt at bytes 26 to 41, then bytes 42 to 78 masked from it, holding the marker "krec", the version, the passphrase check, the content length, an unkeyed XXH3 of the content and a record check. ReadRecord answers yes or no, and the engine carries that as hasRecord. It refuses with HeaderMismatch only when a record exists and PassphraseFits says no. The existing header-byte test even says so: "A broken record is no record", so the file decodes as another writer's would.

The cause is that the record has one copy and nothing outside it that says it was there. The tempting fix is to keep this layout and call any record that fails to check damaged. That cannot work, because sealing leaves no predictable byte, and it has to, since the scrambling would show the passphrase through any known one. An older writer's random bytes would then look like a broken record. So I need redundancy and a recognisable sign that does not expose a known byte. I am writing a version 2 with two complete copies at the two ends of the free bytes, each sealed from its own salt. Each salt gets a tag, and a third lone tag sits between them over random bytes 71 to 77. A tag is a hash of random bytes beside it, so nothing in the block is predictable. Random bytes pass a tag only once in 2^38. If a tag checks but no copy does, the file is damaged. Damage has to reach all three tags, both copies and the content before a file decodes unchecked. One run of damage does that only when it covers bytes 38 to 115.

ReadRecord therefore has to report a state: none, broken or valid. A new CheckRecord step in the engine maps that state and a three-way passphrase fit to Ok, HeaderMismatch or Damaged. Copies that both check but disagree come from no writer, so a partial fit means Damaged. The content check becomes a hash of the salt and a content hash keyed by the passphrase, the same way it scrambles. So "ab" and "abab" agree, and without the passphrase the check confirms no guess. That means WriteHeader takes a ContentHash object, not a bare uint64_t. Version 1 stays readable with its old behaviour: its unkeyed hash still checks, and a broken version 1 record still counts as none. Its vectors need a test of their own.

There are edge cases. A passphrase slip at a position the signature never sees must still give HeaderMismatch, even when one copy is damaged. A splice of copy B from another file must leave Probe at Ok but make decoding Damaged, and the encoded file must survive untouched. The splice should cover another length, other content of the same length, and another passphrase.

In this file, the old header-byte test's comment becomes "one copy stays whole". I am adding a table that damages named runs (each copy's salt, tag and sealed part, the lone tag, and combinations) while cutting the content in half. Each of those must end Damaged and leave only "encoded". I am also adding an exhaustive loop over every run in the free bytes that spares a tag. It asserts the state is never None and that every copy read gives the true length. The count is pinned at 102·103/2 − 13·13 so that the skip condition cannot drift.

Finally, 2000 seeded random changes of one to three bytes must give zero wrong decodes and more than 1500 refusals. Direct tests check that no 8-byte window of the free bytes holds the unkeyed XXH3. ContentFits must accept only the current version's hash under the right passphrase.